When the game runs in a browser, the page and its tests cannot tell how many frames have run or how many pictures have been presented. The counts should be published to the page on every browser step. The browser build should also start windowed, not fullscreen, since a page cannot take the screen before the player asks.

Right now the only picture count is the `pictures` field. It exists only under ZS_ENGINE_HOOKS and is bumped in Gfx_EndScene after SDL_RenderPresent. Nothing counts frames. A browser build without the hooks has nothing to report, so I'm moving both counts into ordinary private members. `framesRun_` increments in RunFrame once the clock starts the frame. `picturesShown_` increments unconditionally in Gfx_EndScene. BrowserStep then writes both to Module.gameFrames and Module.gamePictures through EM_ASM after RunDueFrames. It must write them before EndInBrowser, so the final values still land on the last step.

I don't want the hook field duplicated alongside a real counter, so I'm removing it and adding a const `PicturesShown()` accessor. The picture test that reads `engine->pictures` has to switch to the accessor and keep the same bounds, including `targetScenes` staying at or below the picture count. While I'm in here, StartsFullscreen under Emscripten should return false. The fullscreen button and Alt+Enter stay the player's way in, and the canvas fills the browser window instead.